The test fixtures can build images in memory and save them, but they cannot write or read arbitrary bytes. They also offer no small file that looks like a valid PNG yet declares enormous dimensions. We need that case covered: a tiny image whose header promises gigabytes of pixels must be rejected or listed without the program trying to decode it. Tests for previews, generators and benchmarks should be able to plant such a file and raw files in general with one shared helper, not each spelling out bytes and file handling. The brick-image helper is also harder to read than it needs to be.

Today the fixtures namespace has generators for a grass-like top, a pixel top, two brick walls and scattered specks, plus a save helper that writes a QImage as PNG and returns the path. The brick walls come from a function template, brickWall, that takes a format, a ground colour and a lambda mapping brick and row to a colour. Only two callers exist, holes and bricks, and each passes its own lambda. The comments explaining them are split across three places.

What is missing is raw file access and a hostile image. I want a fixture that returns a valid PNG of a few dozen bytes whose header declares 60000 by 60000 pixels, which is gigabytes for a decoder that trusts the header. With it, a test can drop the file into a folder and check that the code refuses or skips it instead of allocating. Putting the bytes behind one named function, absurdPng, keeps the hex table in one place. The asset-list test currently inlines the same bytes, and it could probably use this later. I treat the bytes as opaque and rely only on the comment's description of them.

For raw files I add writeFile and readFile. writeFile opens for writing and checks that the number of bytes written equals the array size. It also flushes, so a failure surfaces as false rather than on destruction. readFile returns an empty array when the file cannot be opened, which keeps callers to one line. A similar pair exists in the atlas fixtures, where writeFile does not flush. I am not merging them now, but the duplication is worth a look. I also need to check that QFile is reachable through this header's includes.

The brick template is generality nobody uses. I collapse it to brickWall(int size, bool holes). The flag picks the format (ARGB32 or RGB32) and the ground (transparent or the mortar grey). Inside the loop it picks the colour with the same formulas the lambdas used: per-row red with alpha 128 on every fourth brick for holes, and two greys alternating on brick % 3 for bricks. The brick index is still row + x / h, the rectangles are still clipped to the image, and the row height is still qMax(4, size / 8), so the output pixels should be identical. One comment now describes both variants, holes and bricks become one-liners, and the header comment widens from images to images and files.

In topShape I drop the explicit closeSubpath before fillPath. Qt's fill treats open subpaths as implicitly closed, so the filled area should not change. The pen strokes that follow draw separate lines and do not use the path. Still, any test that compares exact pixels of topShape should be rerun to confirm nothing moves.

Tests should pin down that holes and bricks still have their formats and alpha character: alpha with few distinct values for holes, fully opaque for bricks. They should check that writeFile followed by readFile round-trips the bytes and that readFile of a missing path is empty. Most importantly, they should check that any loader or preview given the absurdPng file fails gracefully and quickly, with no attempt to allocate the declared size.